The test sources are not consistently formatted. Trailing comments sit two spaces after the code in some places and one in others. Include order, line wrapping and short function bodies also differ from file to file. Reformat the test files to the project's formatter style so future edits produce clean, reviewable changes.

In this test file, the expectation table for HostPath and the FileExists check in NamesMatchExistingFilesWithoutRegardToCase put their trailing comments at least two spaces after the code. The other test files mix styles as well. Some comments use one space, and some have hand-aligned padding. The sibling tests also have hand-wrapped string concatenations, a one-line Restart body spread over three lines, and an out-of-order include block. Running the formatter over all the test sources with one configuration removes that drift, so later functional edits are not buried in whitespace noise.

The change here is whitespace only. Each comment now sits one space after its code, and aligned comments keep their shared column, just one space nearer. No case, expected path or assertion changes, so the test behaviour stays the same. The other test files need the same treatment in the same pass. No new test is needed. The existing suite passing unchanged is the check that nothing but layout moved.